A case file's document folder is tied to its year and number. Today a new case file that has not been saved yet has nowhere to keep documents. When a case file's number changes, because another workstation took it or it was renumbered, the documents do not follow it. A leftover folder under the target number, from a deleted case file or one made by hand, could end up handed to the wrong record. New case files need a temporary place for their documents that moves to the real folder on save and disappears on cancel. Nothing already in a folder may ever be given to another record.

The document-folder helpers in this file can create a folder and tell whether it holds ordinary files (CarpetaConFicheros). They cannot hold documents for a case file that has no final number yet, and they cannot move a folder when the number changes. The case file window now gets a provisional folder per "Nuevo", keyed by a UUID, and on a successful save it either resolves that folder or carries a renumbered one along. So this module needs helpers that are safe against collisions. The provisional place lives under ARCHIVOS as ".NUEVOS/<clave>". Keeping it hidden and keyed by the UUID, never a number, means it cannot clash with a real folder.

The core rule is never to merge into or overwrite a non-empty destination. Before moving, anything already at the target is renamed to "<name> (anterior)", or "(anterior N)" counting up from 2 while the name is taken. The new name is returned so the caller can warn the user. An empty destination is left in place because it holds nothing to protect. For the move itself I first try one rename of the whole folder when the destination is missing, which is cheap on the same volume. If that fails, probably because it crosses devices, I create the destination and rename each entry. Hidden and system entries are included so nothing stays behind. If an entry cannot be moved I throw, and the rest stays in the origin rather than being lost. Equal paths after cleanPath do nothing, and a missing origin still moves a stale destination aside.

Deleting is the risky part, so the delete helper refuses empty paths and anything not strictly under ARCHIVOS. It checks the cleaned path against ARCHIVOS plus a slash, so ARCHIVOS itself or a sibling with the same prefix is never removed recursively.

The window's save and cancel paths have to call these, which they now do. Tests should cover moving into a non-empty destination, which must produce "(anterior)" and then "(anterior 2)". They should also check that an empty destination is reused, that hidden files travel with the rest, and that deleting outside ARCHIVOS is ignored.